When a kinship file is really a binary matrix but its name does not end in `.bin` or `.grm.bin`, it is read as text. This happens with names like `G.BIN`, `G.grm` or `G.bin.gz`. The load then fails with a confusing complaint about lines and value counts. Users should instead get an error that says the file is not text and what it looks like. If it is gzip-compressed, the error should say so. If its size fits a binary kinship matrix, it should give the number of individuals. It should also state which name endings make the file load as binary, and with which ID file.

Kinship text reaches the parser by two routes. `load_kinship_text` slurps the whole file into `text.content`, strips a UTF-8 byte-order mark and parses. `index_kinship_text_file` reads the file in pieces of `kPiece` bytes and skips a byte-order mark in the first piece. Neither route looks at what the bytes are. A binary matrix under a name the loader does not treat as binary goes through the text parser. The resulting error talks about lines and expected values, which sends the user looking in the wrong place. The cause is only a naming mismatch, and the message should say that directly.

I could make the binary detection case-insensitive, or sniff the content and load it as binary anyway. I will not do either. A binary matrix needs its ID file beside it (`PREFIX.id` or `PREFIX.grm.id`), and guessing the prefix for `k.grm` or `k.BIN` would be fragile. Refusing the file with a precise explanation is safer. The explanation names both accepted endings and their ID files, and tells the user to rename the matrix and its ID file.

I will write one helper, `refuse_binary_content`, and call it from both paths before the byte-order-mark handling. It takes the filename, a buffer of leading bytes, how many were read, and the total file size. The checks run in this order:
- If the first two bytes are 0x1F 0x8B, the file is gzip. The error says to decompress it first with gunzip.
- Otherwise, scan at most the first 4096 bytes for a control character that is not a blank under the existing `is_space`, or for 0x7F. Text has none, while four-byte floats almost always produce one. If the scan finds nothing, the file passes as text.
- If it finds one, check whether the total size is exactly n(n+1)/2 four-byte floats with n > 0. If so, report the number of individuals and the float count. If not, report the 1-based position and hex value of the offending byte.

To find n, I estimate it with a square root and then correct it with integer loops in both directions. That way floating-point rounding cannot miscount on large files. The triangle check also requires the size to be a multiple of 4.

In the whole-file path, the buffer and the total size are both `text.content`. In the piecewise path I only run the helper on the first piece, when `offset == 0`. I `stat` the file for its full size there, because the triangle test needs the whole size and not just one piece. If `stat` fails, I fall back to the bytes read. I need `<cstdio>` for `snprintf`; the `stat` header is probably already included for other size checks, but I should confirm that.

Some edge cases need care. An empty file gives an empty probe and passes. A byte-order mark uses bytes of 0x80 and above, so it is not flagged and is still stripped afterwards. Tabs and line ends should be blanks under `is_space`, though I want to confirm that carriage returns count too, since Windows exports use them. Non-ASCII UTF-8 in IDs stays above 0x7F and passes.

Tests should pin down all three messages:
- A six-float binary matrix named `k.BIN` with `k.id` beside it must report a matrix of 3 individuals (6 4-byte floats), followed by the text about endings.
- The first 20 bytes of that matrix, named `k.grm`, hold five values. Five is not triangular, so the error must instead say byte 1 is 00.
- A gzip header named `k.bin.gz` must give the decompression message.